The subtitle module tests have grown large and slow to read: several cases repeat what other tests already check, and the buffer-size query checks are scattered across many separate expectations. The tests that call ffmpeg also leave it attached to the terminal's standard input. When the suite runs in the background or under a runner that shares stdin, ffmpeg can stall or swallow input. I want a leaner subtitle test file that still pins down how each property query answers for a given buffer size, and ffmpeg calls that never touch stdin.

Today `AnswersQueries` checks `GetInto` with a run of separate expectations. The stream format query with a 47-byte buffer must give -10. The subtitle media property with 1056 bytes must succeed, behind an `ASSERT_EQ`, and its first byte must be 0x10. The same query with 1055 bytes must give `ZEP_ERR_BUFFER_TOO_SMALL`. A loop then checks the container, title and title-media properties with 24 bytes each. It works, but it reads as five unrelated facts when it is really one table of query, buffer size and expected answer.

I plan to turn that into a single table of (qid, size) pairs and gather each result into one space-separated string, compared against one expected string. A failure then shows every answer at once, which makes it obvious which query moved. The expected string writes success as "0", so it relies on `ZEP_OK` being zero. That is probably true, but I should confirm it. The too-small code I build with `std::to_string(ZEP_ERR_BUFFER_TOO_SMALL)` rather than hard-code it.

Order matters here. The 1056-byte media query has to come last, so that `record[0]` still holds the media record when I check it for 0x10 afterwards. The 1055-byte call before it must fail, and the 24-byte calls write into the same buffer earlier. Putting the successful 1056 call at the end keeps the byte check meaningful. Folding the old `ASSERT_EQ` into the string comparison means the 0x10 check runs even if the query fails. A failure would then show two messages instead of one, and I accept that.

I also want to drop two cases from this file. `AssCodecPrivateData` checks the ASS header as codec private data, plus the -8 and -2 answers for a `Get` without a buffer and a buffer one byte too large. `TextReadIntoASmallFixedBufferKeepsTheEntry` checks that a 999-byte fixed block is refused and the entry stays unconsumed. The ASS reader tests elsewhere include `FieldsEntriesAndCodecPrivate`, which probably covers the header part. I still need to confirm that the -8 and -2 answers and the unconsumed-entry behaviour are pinned somewhere, or accept losing that coverage on purpose. The same trimming is happening in the markup, text-reader and CLI test files.

The ffmpeg problem is separate. By default ffmpeg reads stdin for interactive keys. Under a test runner it can consume input meant for something else, or get stopped when it runs as a background job. Both call sites need `-nostdin`: the data dump in `CompareWithFfmpeg` and the conversion in `RealSubtitleFiles::Convert`. The conversion line gets too long, so it needs rewrapping. I prefer the flag over redirecting stdin inside the shell command, because it is explicit and does not depend on how `run_command` and `command_output` build their shells.

For tests, the new table in `AnswersQueries` must yield exactly "-10 0 0 0 <too-small> 0 " with the first byte 0x10. The codec private data check, the SRT-output get and HTTP-auth set, and the invalid `SET_INDX_TYPE` check stay as they are. The ffmpeg comparisons should produce the same bytes as before, now without reading the terminal. Ideally I would run the suite with stdin closed, or as a background job, to see that nothing stalls.